On the system info page, a narrow dialog font leaves the identity grid too small to show its whole table. The picture and the logo also get squeezed or overlap it. The page should show every grid row and both whole bitmaps without overlap, growing the dialog when needed.

Right now CSystem::OnInitDialog only calls info::PlaceIdentityGrid, which sizes the grid from the frame in the template. The frame is measured in dialog units, while the grid's rows and columns are fixed pixels. With a narrow dialog font the frame shrinks but the table does not, so rows get cut off. The picture and logo controls are also placed in dialog units, so they end up smaller than their bitmaps and can land on top of the grid.

I'll reuse GrowToTable so the grid takes its whole table. Then I fit each picture to its bitmap size. The picture goes right of the grid and the logo below it, each separated by a gap of 4 dialog units mapped to pixels through MapDialogRect. Last, I grow the panel so every child fits, and never shrink it. The new helpers (RectIn, FitPicture, GrowToChildren) go into the shared panel-grid helpers, because MainView needs the same fix. FitPicture has to leave the control alone when the bitmap size is zero. The identity-grid test should then allow the grid to be larger than the frame, and a new test should check that each picture holds its whole bitmap inside the panel without overlapping the grid or the other picture.